The tests that start the daemon as a real process cannot control its environment or run it through another program. The daemon always inherits the test's own environment, apart from the locale, and is always launched directly. As a result, a test cannot point the daemon at a temporary home or configuration folder, cannot remove a variable, and cannot run it under a helper. Tests need all three so they can exercise the new configuration lookup in the per-user folder without touching the real user's files, and can still signal or inspect the process afterwards.

The constructor of TDaemonProcess builds argv from the daemon's absolute path plus the given arguments. It copies `environ`, drops every entry that starts with "LC_" or "LANG=", appends LC_ALL=C.UTF-8, and calls posix_spawn. The configuration class now looks for its file beside the executable first and then under the user's configuration folder in an "assinador-nfse" subfolder. It also reports both places when neither exists and gives a more detailed port error. Testing that end to end means the daemon must see a home or config-folder variable that the test chooses, and sometimes no such variable at all. A constructor with no environment parameter cannot express that.

I will add two defaulted parameters so existing callers are untouched. The first is a list of "NAME=value" entries. Each one removes any inherited entry with the same "NAME=" prefix and is then appended. An entry written as "NAME=" with nothing after it only removes. The second is a wrapper command placed in front of the daemon path. The wrapper is named rather than given as a path, so the call becomes posix_spawnp. The daemon path keeps working because it contains a slash. I copy the given entries into a local vector because `env` holds `char*` pointers into them and `data()` on the const reference would not give a mutable pointer. The copy lives until the spawn returns.

There are edge cases. The prefix match relies on each entry containing '='. Without one, `find` returns npos, the prefix becomes empty, and every inherited entry would be dropped, so callers must always write the '='. The locale filtering still runs before the overrides, and LC_ALL=C.UTF-8 is still appended last. The new entries are therefore appended ahead of it. Once a wrapper is used, FPid belongs to the wrapper rather than the daemon, so I expose `Pid()` for tests that need to relate the process to what they observe. Signal keeps sending to that same pid.

The tests should pin these points. With the config folder variable redirected to a temporary directory, the daemon finds a file placed only there. With neither place populated, it fails with the message that names both paths. An absent, empty or malformed PORTA produces the matching port message. The BOM handling in the profile reader probably deserves a test with a file saved with a BOM.